The simulator can only present the bus as a pseudo-terminal or an existing serial device. It cannot be reached the way a networked serial device server is, over raw TCP or RFC 2217. I want it to listen on a TCP address and port so clients that talk to device servers can be tested against simulated units without any serial hardware.

Today parseCommandLine fills SimCommandLine from getopt_long. The option enum, the longOptions table and the switch cover device, link, replug-after, replug-rx and help, but nothing that selects a network endpoint. To add one, I give the parser two long options, "--listen" and "--listen-rfc2217". Both take a required [ADDR:]PORT value and share one case in the switch. Each stores the text in cmd.listen and sets cmd.listenRfc2217 from which option matched. I chose one string plus a flag over two separate address fields, because only one listener makes sense. If both options are given, the last one wins.

An empty value is rejected with "needs a value", the same message style the other options use. I leave address parsing to the server side, in listenTcp. The struct needs the new fields. main has to refuse --listen together with --device, --link or --replug-after, and print the bound address. The usage text needs both options too. Tests should check each option's value and flag, the last-wins case, and that an empty value is an error.